Saving an edit to an archive, such as a delete or a rename, fails on systems that will not let an open file be replaced. The window still has the archive open while the rewritten archive is put in its place. Edits should succeed on every system. When the new archive cannot take the old one's place, the window should still show the old archive.

At present writeEdit calls edit.write(&progress) while archive_ is still open. It then calls reload(), which gets the path from archive_.path() and opens the file again. Because archive_ keeps the old file open the whole time the new file is being moved onto its name, some systems refuse the replacement. I'll give edit.write a callback that closes archive_ once the edit has read everything it needs from it. Closing before the write starts is not an option, because the edit still reads entries from the open archive. Once archive_ is closed, archive_.path() may no longer give the path, so I save it before the write and pass it in to reload(path). The declaration in the header changes along with it, and ArchiveEdit::write needs the new parameter.

Next, the failure case. If the write fails before the callback runs, the archive is still open and the view is still good, so I only report. If the write fails after the close, archive_.version() is ArchiveVersion::None. Then I reopen the old archive from the saved path, because the old file should still be there. A test should make the replace step fail after the close and check that the old entries are shown again. A second test should check that a successful edit on a file that stays open, where replacement is refused, now goes through.